UIView's dump output names each view's dynamic type with its own copy of the demangling logic, and this file depends directly on the GCC/Clang-specific `<cxxabi.h>`. View kind names should come from the same place responders already use, so every dump is consistent and the compiler-specific code lives in one spot.

Right now UIView::dumpKind takes typeid(*this).name(), passes it through abi::__cxa_demangle, falls back to the mangled string when the status is non-zero or the result is null, and frees the buffer. That is the only reason this file includes <cxxabi.h>. The same type-name logic is probably needed elsewhere in the responder hierarchy. Keeping a private copy in UIView ties this file to one ABI, and the copies can drift apart, for example over fallback behaviour or how the buffer is freed.

I'll have dumpKind return UIResponder::typeName(*this) and drop the cxxabi include. That static helper on UIResponder has to exist, or be added, with the same behaviour: demangle when possible, otherwise return the mangled name, and free any buffer. Keeping it on UIResponder rather than in a free utility means subclasses and dumps all reach it the same way. I still need to check that <cstdlib> or std::free isn't needed anywhere else in this file. A test should check that a UIView subclass dumps its readable, fully qualified class name, and that a plain UIView reports "UIKit::UIView" or whatever its qualified name is.